The long-range health report code doesn't match the project's automatic formatting style. One printf-style call in the text report runs past the line-length limit. The reverse-direction JSON construction is wrapped differently from what the formatter produces. The same drift appears in neighbouring long-range health sources and their tests. I want these files brought into line with the formatter so a formatting check passes and future edits don't carry unrelated whitespace noise. Behaviour and report output must stay exactly the same.

Right now `NetworkHealth_LongRangeNodeJson` builds `reverse` with `DirectionJson` arguments aligned under the opening parenthesis, spread over three lines. The formatter would lay this out differently: break after the `=` and keep the arguments on two continuation lines. In `NetworkHealth_WriteLongRangeReportText`, the `fprintf` that prints "RSSI at the node median %d dBm, lowest %d dBm" sits on one line that is probably over the column limit, because of the nesting under the `if (s.haveReverse)` branch. My plan is to rewrap only these two statements. I'll leave everything else alone: the arguments, their order and the format strings stay untouched, so both the JSON and the text report come out the same byte for byte. I could hand-pick a different wrapping, but that would just drift again the next time someone runs the formatter. Accepting its output is the stable choice.

The same pass should probably cover the code that pushes `destinationAckRssi` into `link.reverseSamples` and the long-range rating test file. That file has two overlong `EXPECT_EQ` calls, a misaligned comment column in the case table and a wide byte vector. Nothing new needs testing, since no logic changes. The existing tests are the check: the explanation string for node 0260 and the per-case expectations should still pass unchanged, confirming the rewrap left the output alone.